The screenshot suite does not cover the Windows NT backup flow. On NT the files page includes a "Repair files" option, and a run can show a message when the repair tool fails to start or never finishes. None of this is captured today, in Japanese or in English. Reviewers and translators need images of the NT files page and of both repair-tool messages, in both languages, so they can check layout and wording without setting up an NT machine. The suite should produce these images whenever screenshots are enabled.

The screenshot tests already build a main window through the fixture and save images of pages and message boxes, such as the completion msgform. No test switches the machine to NT, so the NT files page and the repair-tool failure messages never get captured. I want one test that loops over the two languages, "ja" and "en", and the two tool outcomes, "not-started" and "not-ended". For each combination it resets the window and the machine, picks nt4, and sets the language, check2 and showmessege settings. With check2 on, the run probably includes the repair step.

To drive the tool outcome I'll install a TestDesk through SetDesk and restore the previous desk at the end. Its onStart returns 0 for "not-started". For "not-ended" it adds a task and a "Repair Disk Utility" window that never close. A real wait would be slow, so I shorten it with backup::SetRepairToolTimeLimit(300) and set it back to 0 afterwards. Whether 0 means "use the default" needs a look in DoBackupNT.

Clicking cmndBK probably runs a modal loop until the run finishes. The error box is an HMSGform that blocks that loop, so I poll every 10 ms on a QTimer. The poll scans QApplication::topLevelWidgets for a visible HMSGform, saves it once, and clicks Command1[0] to dismiss it. A flag keeps a second box from being saved over the first. I also stop TimerCM before the run, because it would otherwise redraw the banner mid-shot. The test should check that the box was actually seen in all four combinations, and it should always leave the desk and the time limit restored so later tests are unaffected.